Loading a bundle resource today reads the whole file, whatever its size, into memory. A caller such as the LUT loader already knows how large a valid file can be, so an oversized or huge sparse file should be reported as found but left unread rather than allocated in full. The file whose type is checked should also be the file that is read, and a FIFO or device put in its place must not stall the caller. Separately, opening an address that begins with "-" should not hand it to the URL opener, which would take it as an option.

Right now `get_resource` checks the name, builds the path, calls `stat` to make sure the path is a regular file, and then passes the path to `read_whole_file`. That function opens the path again, calls `fstat`, and allocates a vector of `st_size` bytes before reading in an EINTR-safe loop. This gives two problems. The check and the read work on two separate lookups of the same path, so whatever gets opened may not be what was checked. If a FIFO takes the file's place, the blocking open just waits. The other problem is that nothing limits the allocation. A sparse file that claims terabytes asks for a vector that large, even when the caller only wants a fixed-size LUT.

I will open the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and do every later step on that descriptor. `fstat` on the fd decides whether it is a regular file, so the file checked is the file read. `O_NONBLOCK` stops a FIFO from holding up the open, and on a regular file it changes nothing about reads. When the open fails, I still want the existing behaviour that an unreadable resource counts as found with empty data. So in that case I fall back to a `stat` on the path and return whether it is a regular file. The reading loop becomes `read_file(fd, size, data)`. It reads at most the size taken from `fstat`, so a file that grows meanwhile is cut at that size, and one that shrinks ends up with the bytes that were actually filled.

For the limit I add a `max_size` parameter to the virtual `get_resource`. I compare `st_size` as `uintmax_t` before narrowing it to `size_t`, because a huge `off_t` must not wrap on the way to the comparison. A file over the limit is logged and returns true with `data` left empty, without any read or allocation. I considered keeping one signature with a default argument, but default arguments on virtuals bind to the static type, which is fragile. So instead the interface gets a non-virtual two-argument overload that forwards with `numeric_limits<size_t>::max()`. `cutils_linux` needs `using iutils::get_resource` so that its override does not hide that overload. `load_bin_lut` passes `bin_lut_file_size`. Any other implementations or fakes of `iutils` will probably need the new signature too, and that still needs a look.

`open_url` passes the address straight to the opener, and the opener has no "--" to end its options. Neither a web address nor an absolute path starts with "-", so I refuse any address that does and log the refusal instead of spawning the opener.

The tests should pin down the following. A file exactly at the limit is read, and one byte over is found but empty. A 2 TiB sparse file made with `truncate` is found but empty. A FIFO with no writer returns false promptly, and so do a folder and a missing name. Every case should start from stale data so that clearing is checked too. Without a limit, the over-limit file is read in full. For the LUTs, a valid lattice followed by a sparse tail should load as the identity. For `open_url`, addresses like "--help" and "-x" should each log and never reach the opener, while an ordinary address that merely contains "-x" still goes through.